On a property page, a static label or check box that sits inside a group box draws its blank area as a solid rectangle of the page's window colour. It does not show the group frame's background behind it. The result is visible patches around "Low"-style labels and check boxes inside the program's grouped settings, unlike the native look the pages are meant to reproduce. The blank parts of labels, buttons and similar controls should let their parent show through, so that a control inside a group looks like part of the frame. Other windows should keep starting from their own window colour.

Today CWnd::DefWindowProc handles WM_ERASEBKGND by taking the CDC behind wParam. If that DC has a painter and the wrapper has a widget, it fills the widget's whole rect with widget_->palette().window(), and it always returns 1. That is right for top-level and custom windows, which are expected to start from the window colour. It is wrong for controls that Qt's style paints over whatever the parent already drew. A QLabel, a check box or push button (QAbstractButton), a QGroupBox, or a slider ends up wiped to a flat window-colour rectangle. Inside a group box, where the style may shade the frame's interior differently, that rectangle shows as a visible block around the control.

The fix belongs in the default erase, not in each page or in palette tweaks. I add a small predicate, DrawnOverParent, that recognises these style-drawn classes with qobject_cast. The fill is skipped for them, and the handler still returns 1 so callers see the erase as handled. Marking widgets with WA_NoSystemBackground or clearing autoFillBackground would not help, because the fill comes from our own erase path and not from Qt. Special-casing group boxes alone would miss labels and buttons placed directly on a tinted parent. Windows that are not such controls keep the current behaviour. QGroupBox and sliders go in the list because they too are painted by the style over the parent. The new qobject_casts need the QAbstractSlider, QGroupBox and QLabel includes.

An edge case is a program that handles WM_ERASEBKGND itself, or changes a control's colour through its own handling. The default path no longer paints for those classes, so anything relying on the old fill would now see the parent. Whether any page relies on that still needs a look.

The test adds a page template, 913 "Look": a "Quality" group box holding a "Low" static label and a "256" auto check box, hosted in a modal CPropertySheet with PSH_NOAPPLYNOW. It grabs the dialog image. It samples a pixel inside the group frame, 12 pixels in from the group box's right edge at half its height. It then requires that the pixel 3 pixels in from each control's right edge, at half height, matches that frame pixel. Finally it clicks Cancel and expects IDCANCEL.